The fuzzer tells a real failure apart from an ordinary refusal by checking whether the child importer's reason text begins with certain phrases. That breaks silently whenever the wording changes. The caller should learn how the child ended directly, so that it stops matching prose.

Today the fuzz entry point calls import_in_child and aborts when the reason is empty, spans more than one line, or starts with "the importer stopped with exit status " or "the importer sent back a damaged answer". Those prefixes are messages written in the child-import code, so the fuzzer depends on text meant for people. If either message is reworded, the fuzzer stops aborting on sanitizer exits and damaged streams, and nothing warns us. The fix is to have import_in_child report how the child ended as a distinct outcome, next to the reason. The fuzzer then aborts on the stopped and damaged-answer outcomes. The empty-reason and multi-line checks stay as they are, because they describe the reason itself.

The report is an optional output pointer that defaults to null, so existing callers keep compiling. Every return path must set it, including the early pipe2 and fork failures. For that, abnormal_end should return the outcome and write the reason. The wall-clock timeout and the CPU-time kill both count as out of time. The existing test for each way the child ends should check the outcome for every case, alongside the reason prefix.